A group flagged as measured in embankment should always carry the balance factor 01.000. Today, if a factor line follows the flag line, the factor replaces 01.000, and the file saved afterwards reads back with a different factor. This matters because lines before a file's first group header belong to that group. Reading must keep 01.000 so that saving and reopening gives the same result.

Right now StoreSink::Factor writes the text straight into Project.Current().BalanceFactor without any check. Lines that come before a file's first group header are counted as part of that group. So a sequence like the flag "1", then a group header, then "#R" with "1.20" can leave a group that has MeasuredInEmbankment set to 1 while its factor is 1.20. Once that state is saved, it reads back with another factor, so a save and reopen does not round-trip. My fix is to have Factor skip the assignment whenever the current group's MeasuredInEmbankment equals 1. That way the 01.000 for embankment groups holds no matter what order the lines come in.

One case still needs a look. When the factor arrives before the flag, I assume Flag already sets 01.000, but I should confirm that. The test should open a file in this shape, check that the flag is 1 and the factor is "01.000", then save, reopen, and check both values again.